When a portfolio already has a cash account that holds no transactions, opening the file turns any item named like "Liquidity…" into the cash account. The old empty cash account is then deleted, and items that pointed at it lose that link. A user's real holding, such as a "Liquidity Fund" with its own symbol and quotations, is renamed and stripped. The fix should limit the conversion to files that have no cash account at all. Any portfolio that has a cash account, used or not, should keep its items as the user made them.

Today EnsureCashAccountItem remembers the first item with m_bCashAccount and whether its transaction list is empty. It also remembers the last non-history item whose name passes IsLiquidityName. The conversion runs when there is a liquidity item and either there is no cash account or the cash account is empty. In that second case the code renames the liquidity item, clears its symbol, applies the built-in cash settings and recalculates its quotations. It then erases the old cash item and calls RepairItemLinks, which drops the exchange links of items that pointed at it. An empty cash account is the normal state of a new portfolio. So a plain "Liquidity Fund" saved next to a fresh cash account is wrecked the next time the file is opened.

The conversion exists only to migrate files from before the cash account existed. The right test is therefore simply whether any cash-account item is present. If one is, I return right away. Otherwise I convert the last liquidity candidate, or append a new built-in cash account when there is none. This removes the deletion branch and its RepairItemLinks call, so no item is removed here any more. The "last one counts" rule and the case-sensitive name match stay as they are.

In the doc tests, the "empty cash account gives way" case becomes "stays". That case should check that the old cash item remains, that links to it survive, and that unconverted items keep m_bCashAccount off and their quotations. A file test should save a "Liquidity Fund" with symbol LQF and three quotations beside the empty cash account, reopen it, and find it unchanged. The cash account should still be the first item.